The driver host caps how many connections it serves at once, but one user can take every slot and lock out everyone else. Registry requests are not served over the connection. Refusals are each logged as they happen, which can flood the log. Wanted: a per-user connection limit, registry requests served with the peer's identity, and refusals logged in a rate-controlled way.

Today a Connection knows its peer only internally. DeviceServer counts live connections in total against kMaxConnections, and Accept logs each refused peer directly with a warning. To cap connections per uid, the server has to count live connections by peer uid. So Connection exposes its Peer through a const accessor, and connectionCount gains an overload that filters by uid under connectionsMutex_. Registry operations need the peer's uid and a descriptive "who" string, and their refusals should go to a shared log. That log is owned by DeviceServer and flushed from the accept loop, not kept per connection, so repeated refusals can be gathered rather than written one line each.

Connection therefore takes a RefusalLog reference in its constructor and keeps it as refusals_. This means every construction site has to pass the server's log. Tests should pin down that the per-user count ignores finished connections, that the per-user limit refuses another connection with the busy status, and that registry replies never exceed the client's outputSize.